Several menu test fixtures load the shipped achievement table from the boot pack by repeating the same three-line sequence. That sequence appears in multiple SetUp methods and inside one test body. I want a single shared way to do this so the fixtures stay consistent and a future change to how achievements load touches one place.

Today the achievement-views fixture's SetUp opens the boot pack with CGame::Lib_Open on kConstBootPack, feeds the kBootAchievements entry to CAE::LoadAchiData, and closes the library. The test that checks an empty achievement table later does the same thing again to restore the real table. The unlock-screen, career-flag and tournament-table fixtures carry identical copies. If the loading steps ever change, every copy has to be found and edited by hand.

I'll put one inline helper in the shared header that already defines QuickMatchTest and countLines, so every fixture built on QuickMatchTest can reach it. That header needs to include game/cae.h for CAE. The helper must keep the same order of open, load and close, and it must not add any state of its own, because the empty-table test calls it in the middle of a test as well as from SetUp. Test behaviour should not change at all. The existing assertions, such as the empty-table region differing once the shipped table is reloaded, already cover it.